When a language file cannot be used, the game says nothing today. The file may be missing, may be a folder, may hold binary data, or may be empty. Startup continues quietly and texts show up as missing values. Language files saved on Windows in the Western code page also come out garbled, because accented letters and typographic quotes are not valid UTF-8. The game should keep running with whatever language it could load. Once the window is up, it should tell the user which file failed and why. Windows-encoded files should read correctly.

Right now `TextStore::Load` opens the file in binary mode and reads all of it. It returns false only when the stream cannot be opened. Anything that opens is handed straight to `LoadText`, whatever it contains. So a PNG renamed to .lnf, an empty file, or a file with nothing but comments all count as success. A folder at that path only shows up as a bare false. `Game::LoadLanguages` combines the two results into one bool, and `main` ignores it. The user gets no message at all, only missing texts later.

I want `Load` to take an optional error string and fill in a sentence that names the path and gives the reason. The reasons are that the path is a folder, does not exist, cannot be opened, cannot be read, is not text, or holds no "identifier=text" line. I can tell a missing file from an unopenable one by calling `exists` after the open fails. For "not text" I check for control characters other than tab, CR, LF and 0x1A. To keep the current set untouched on failure, I parse into a scratch `TextStore` first. Only when that scratch set is non-empty do I merge its entries into `sets_`. Because I merge rather than replace, a good file still behaves as it did before.

For encoding, I keep the content as it is when it is valid UTF-8. Otherwise I convert it from Windows-1252. The validator rejects lead bytes below 0xC2 and from 0xF5 up, and it rejects sequences that run past the end of the string. Plain Latin-1 text such as a bare 0xE9 is therefore caught. The 0x80–0x9F range needs its own table for quotes, œ and the euro sign. A real UTF-8 file like "terminée" must pass through unchanged.

`LoadLanguages` should return a string rather than a bool. It still attempts both files, and it joins their messages with a newline, adding the newline only when both are non-empty. `main` then puts that together with the dictionary error and shows it through the existing delayed `ShowMessage` path. The header comments for both functions need updating to match.

The tests should check each failure case: a missing file, a folder, PNG bytes, an empty file and a comments-only file with CRLF line ends. In each case the error must contain the path and the specific phrase. A set that was preloaded with "yes=Oui" must keep exactly that one entry. The tests should also cover Windows-1252 decoding, including the curly quotes and œ, next to an untouched UTF-8 file. At the game level, I can replace francais.lnf with a folder in the fixture's root. The error should name that path and not mention english.lnf, and English "yes" should still resolve.